The eight- and sixteen-wide float and int32 vector types are spelled out with raw vector_size attributes in more than one place, both in the grain renderer's lane groups and in the true-peak code. The copies can drift apart. We want one shared definition of these vector widths that every SIMD path in the engine uses, so all paths agree on what the widths mean.

Today `Lanes<8>` and `Lanes<16>` each declare their own `V` and `I` as float and `std::int32_t` with `__attribute__((vector_size(32)))` or `vector_size(64)`. The true-peak file keeps its own `V4`, `V8` and `V16` in the same style. These are the same types under different local names. Nothing stops one file from changing a width or an element type while the other stays as it is. A single header in core/base, included next to Processor.h and WorkerPool.h, fixes that. I still let `Lanes` keep its `V`/`I` aliases and point them at `Float8`/`Int8` and `Float16`/`Int16`. Code that is templated on `Lanes<N>::V` then needs no edits. Renaming every use site would touch far more code and add nothing.

The shared types have to be the very same GCC vector types, with the same sizes and element types, and not wrappers. The constexpr `kLow`/`kHigh` brace initialisers and the target("avx2") / avx512 functions rely on that. A build in both the AVX2 and AVX-512 configurations should confirm it. Existing renderer and true-peak tests should give bit-identical output, since no arithmetic changes.